The AVI writing and reading API still lives in a namespace named `vfw`. It also uses Hungarian-style names from the Windows headers: the stream header struct is `AviStreamInfo`, with fields such as `fccType`, `dwScale`, `dwRate`, `szName` and `rcFrame`, and the compress options use `fccHandler` and `dwQuality`. That reads as if we were bound to Video for Windows, which this portable code is not. The goal is to put it under `crossmeld::avi` with plain member names, so callers and tests read naturally. Behaviour must stay the same.

This header declares the AVIFile-style entry points: `AVIFileOpen`, `AVIFileCreateStream`, `AVISaveOptions`, `AVIMakeCompressedStream`, and so on down to `AVIFileRelease`. All of them sit in `crossmeld::vfw`. `AVIFileCreateStream` takes an `AviStreamInfo`, and the comments describe its contract in terms of `fccType 'vids'`. `AviWriter::AddStream` also checks `fccType`, `dwScale` and `dwRate`, and in the implementation file `AVISaveOptions` sets `o.fccType` and `o.dwFlags`. Nothing about this is wrong in behaviour. The naming simply ties the code to a platform it does not depend on.

I am keeping the function names themselves (`AVIFileOpen`, `AVIStreamInfo`, the `AVIERR_*` statuses, `AVICOMPRESSF_VALID`, `OF_WRITE | OF_CREATE`). They are the call sequence described at the top of this header, and renaming them would churn every caller for no gain. What changes is the following:
- the namespace becomes `crossmeld::avi`;
- the header struct becomes `StreamHeader` with `type`, `scale`, `rate`, `name` and `frameRect`;
- `streamtypeVIDEO` becomes `kStreamTypeVideo`;
- the options fields become `type`, `flags`, `handler` and `quality`.

The comments here should say "type 'vids'" to match. The contract stays as it is: one video stream, nonzero scale and rate, and `AVISaveOptions` still returns 1 on confirm and 0 on cancel.

The rest of the work is mechanical but wide. The implementation file, `AviWriter`, the GIF import code (which reads `frameRect.right` and `frameRect.bottom`) and the AVI tests all need their qualifiers and field accesses updated. The struct and constant definitions probably live in another header that also needs a look. Any remaining `vfw::` references anywhere will fail to compile, which makes them easy to find. No new test is needed. The existing round-trip tests, such as writing with `VideoInfo(1, fps)` and reading back `length`, `info` and the frames, should pass unchanged apart from the new names. That shows the rename left behaviour alone.